Running --help on a device command such as export, import, diff, eq-upload, dump or regs can print an option like --eeprom, --vid or --image twice. It appears once where the command's usage text explains it and again in the shared device-options list. Each option should appear exactly once, so the help text reads cleanly.

Today DeviceCommandOptionsHelp takes the output of backend::DeviceOptionsHelp as it is and then adds its own lines. ParseDeviceOptions prints the command's usage text followed by that block, so any option the usage already explains on a line of its own shows up a second time. I want the shared block to skip such options. I don't want to give each command its own exclusion list, because that would drift whenever a usage text changes. So the function also takes the usage string, defaulting to empty so other callers keep their output, and drops every shared line whose option head appears in the usage after a newline and before a space.

I split the shared text per line. The last line may lack a trailing newline, so the end index is clamped with std::min. The head is taken up to the first space found from index 4, which skips the indent. The leading newline and trailing space in the lookup keep --vid from matching inside prose or a longer option name. ParseDeviceOptions then passes usage along with " (required)". A test should check, for every device command, that each of "\n  --eeprom ", "\n  --vid " and "\n  --image " occurs in its --help output exactly once.